The round title on the score panel ("Round N") is drawn in the decor font at a fixed size. The face that role now resolves to is wider than the one the panel was designed for, so the text spills past the panel's rounded frame. The title should always fit inside the frame, and sit a little lower, clear of the frame's top edge.

Right now PaintScorePanel sets the Decor role font at Scale(t, 28). It then draws the round word plus panel.deal_number centred at Scale(t, 13), and never checks whether that string fits in the inner rounded rect. With the wider decor face, a long round word or a two-digit deal number runs past the frame. Hard-coding a smaller size would fix one face and one language but break again for the next. So I want to measure the actual string with QFontMetrics::horizontalAdvance against inner.width() minus a small margin. While it is too wide, I ask RoleFont for the next pixel size down, stopping at 6 so a pathological string cannot loop forever or vanish.

I build the string once, into round_text, and use it for both the measuring and the drawing. I'll also nudge the baseline down to Scale(t, 15) so the text does not crowd the top of the frame. The trump sign drawing stays as it is. A test could render the panel at a small scale with a long round word and check that the text's width stays within the inner width.